The selection and the geometric operation in progress each live in their own free-standing global, separate from the editor's other state. Tests and benchmarks have to reset them one by one, and a missed reset leaks state between cases. The editor's state should sit together in one place, so that selection and operation are reset and reached the same way as the mode.

Right now the dialog-size test resets the selection through `selection_reset()` and the operation through `g_operation = OperationState()`. Each of these is a separate global, while the mode already sits on `g_editor`. `selection_press` takes no selection argument, so it works on the hidden global. I want the selection and the operation held on the editor as `g_editor.selection` and `g_editor.operation`. The selection functions then take the `Selection` they act on, for example `selection_press(g_editor.selection, …)` and `selection_clear(g_editor.selection)`. Resetting becomes a plain assignment of `Selection{}` or `OperationState()`, which makes the reset-and-forget slot problem go away.

In this file that means including `edit/editor.h` and dropping the `g_operation` reset from `SetUp`. The per-op loop then clears `g_editor.selection` and `g_editor.operation` explicitly. I'd rather not keep thin wrappers around the old globals, because they would hide which state each call touches. The other tests and the 50k drag benchmark need the same rewrite. The `ModelDialogState` reset in the undo test also goes away. Whether `load_example` now resets the editor state still needs checking. The field-length and dialog-width assertions should keep passing unchanged.